A list field decoded from a command payload can be validated and counted today, but its elements cannot be read afterwards. Handlers that need the actual entries, such as writes of list attributes like the access control list, have no way to get at them. The list type should let callers go through every element, in order, after decoding has checked them, and callers should be able to stop early on an error.

Right now DecodableList::Decode checks that the reader sits on an array or list, enters the container, decodes each element once to validate it, and keeps only mCount. Nothing of where the list was is retained, so once decoding returns the elements are gone. I want to keep a copy of the TLVReader positioned on the list before entering it. TLVReader is a cheap value type that points into the command's payload, so copying it is enough, as long as that payload outlives the list. I'll note that in a comment on the member. I prefer this to storing decoded elements, because it needs no allocation and no fixed capacity.

ForEach copies the saved reader, enters the container, and for each element default-constructs a T, decodes it with DataModel::Decode, and hands it to the callback. It stops on the first error, from decoding or from the callback, and maps CHIP_END_OF_TLV to success. A list with count zero has to be handled on its own path: a default-constructed list was never given a reader, so in that case I treat it as immediately at the end and never enter it. ForEach is const and works on its own copy, so it can run more than once. Tests should cover an empty list, order preserved, a callback error cutting the walk short, and repeated walks giving the same result.